When a single marked record is deleted, the relation manager's "confirm delete" question pops up while the delete transaction is already open. As long as the box waits for the user, other programs cannot write to the database. The question should be asked before any transaction begins.

Right now DELETEMARKEDRECORDS opens the transaction first and then loops over MARKQ. In the single-mark case it calls m_relate->Delete(single), and Delete(true) raises Msg_ConfirmDelete inside throwMessage. So the transaction holds the database for as long as the user takes to answer. Moving the whole Delete call outside the transaction would break the all-or-nothing handling of several marks.

Instead, I'll split the question out of RelationManager::Delete into a public ConfirmDelete that returns LEVEL_BENIGN to go on, and Delete(ask) will call it too. DELETEMARKEDRECORDS will copy MARKQ before the transaction. When there is a single mark, a relation manager and GETFILE succeeds, it asks ConfirmDelete first and returns -1 on cancel. Inside the loop it will call Delete() with no question. The LEVEL_CANCEL branch there goes away.

To test it, the RecordingErrors fixture gets a whileShown hook that throwMessage runs. The existing one-mark test then opens a second connection and updates Passwords while the question is showing. The test asserts that this write succeeds and that both row counts come to 3 afterwards.